The NetworkManager session test paces itself with fixed sleeps. It waits 3.5 s after activating, 1.5 s after setting the counters and 2 s after deactivating, then checks that the call was priced and logged. On a slow or loaded machine the program may not have reached a step when the test moves on, so the test fails for reasons unrelated to the program. I want the test to wait for what the program actually does at each step, however long that takes, so it stays reliable on slow machines and does not waste time on fast ones.

Today the test activates the mock session and then relies on wall-clock sleeps. It sleeps, sets the ppp0 counters, sleeps again, deactivates and sleeps once more. Nothing ties those sleeps to the program's progress. If the session start has not yet been handled when the counters change, or the end has not been logged by the time SIGTERM arrives, the test breaks even though the program is correct.

Each step has something observable to wait on. The start of the session writes the data files, and a save finishes with a rename into the folder, so I can watch for IN_MOVED_TO on "Провайдер инфо.dat". After the counters change, the program reads rx_bytes and tx_bytes, which shows up as IN_CLOSE_NOWRITE in the statistics folder. The data-faults test already has a small inotify watcher, TemporaryWatch, but it is hard-wired to a temporary-name pattern. I will generalise it into a shared FolderWatch that takes an event mask and a name predicate, put it in the common support header, and convert that test to use it. Each watch has to exist before its triggering action, or its event can be missed. For the end of the session there is no single file event to wait on, so I poll the provider record with load_record until next_call reports 2, which means the call was logged.

The call still has to last long enough to cost something. I keep a minimum of roughly 3 s, measured from the start being observed, and sleep only for whatever part of it remains. Every wait gets a generous 30 s ceiling and a message saying which step did not happen.